The storey count `n` can currently be entered as 0, as a negative number, or as a fraction such as "-0,5" or "0,4" that rounds to zero storeys. The value then goes into the calculation unchecked, although a building with no storeys makes no sense. Reading the input should reject any storey count that rounds to less than one. The error message should name the field and repeat the text exactly as the user typed it. Valid counts such as "1", "0,6" or "2,5" should keep their current half-to-even rounding.

Right now `ReadInput` rounds the storey count half to even and passes on whatever comes out. "-0,5" becomes 0 and is accepted, and the existing test even lists that as the expected result. The parameterised rule cases also include `{"n", "0"}` under "loads, shares and strengths without a rule reach the calculation as entered", so a zero storey count has been treated as something with no rule. That is the gap. Loads and shares can reasonably be negative or zero, but a storey count below one has no physical meaning and only gives a nonsensical result downstream.

I want the check to apply to the rounded value, not the raw one, because rounding is how the count is actually used. So "0,6" has to pass as 1, while "0,5" rounds half to even to 0 and has to fail, just like "0,4", "0", "-0,5" and "-3". Checking the raw number with something like "at least 1" would reject "0,6", and checking "greater than 0" would accept "0,4". Both disagree with the rounding that the rest of the code relies on. The message should say "(zaokruženo na cijeli broj)" so the user understands why "0,5" is refused. It should also quote the original text rather than the rounded number. The full message is: Broj etaža (n) mora biti najmanje 1 (zaokruženo na cijeli broj), a upisano je "<text>".

The tests need several updates. The rounding test drops "-0,5" and gains "1" and "0,6" as the smallest valid cases. A new test goes through the rejected inputs and compares `ReadInputError` against the exact message for each one. The zero-storey entry comes out of the "reach the calculation as entered" rule case, because that case would now produce an error. Separately, the parameter groups go from 41 entries to 42, with still one choice and unique keys, so the count test and its name have to change too. I still need to confirm which entry accounts for that increase in the parameter table.

I also need to check where the rule sits among the other validation errors. The first unreadable entry in sheet order is what gets reported, so I should make sure this check doesn't get ahead of a parse error on an earlier field.